The editor has no undo for point edits. Editing, inserting, deleting or clearing points only sets a "content changed" flag, so a mistaken edit cannot be taken back. Showing or hiding a point does nothing at all that could be reversed. Recorded samples also live only in memory, so a crash during recording or editing loses them. Point edits, inserts, deletes and delete-all should each be a named, undoable step that affects whether there is something to save. Show and hide should be undoable without marking the file dirty. Changes to the recorded run should be kept so they can be recovered after an abnormal exit.

Right now four point operations in this file end by calling SetContentChanged(ed, true): CommitPointRow, DeletePoint, InsertPointAfter and DeleteAllPoints. That raises a dirty flag and nothing more, so nobody can undo, and the undo menu would have no name to show for the step. TogglePointShown sets the mark in the record set and in ed.Cur, then only leaves a comment saying marks are not saved. DeleteRecordedPoint and InsertRecordedPointAfter bump RecRevision and refresh the record panel, but nothing keeps the recorded run. The history module now holds this state. ContentChanged is derived from whether the history sits at its saved point, so calling sites have to say what kind of change they made, not just flip a bool.

So I replace each SetContentChanged(ed, true) with RecordChange(ed, ChangeName::...) and give each its own name: PointEdit, PointDelete, PointInsert, PointDeleteAll. Keeping SetContentChanged working through a generic ChangeName::Other is possible, since it now routes there, but the undo menu would then read the same for everything. Toggling a mark uses RecordMarksChange with PointShow or PointHide. That makes it undoable, but content.xml holds no marks, so it must not move the file away from its saved point. The recorded-point edits call NoteRecordedRun after RecRevision is bumped, which matches what sampling and clearing do in the recorder. The recorded list is not content, so it goes into the journal rather than into an undo step.

Edge cases: DeleteAllPoints records its change even when the stage is missing. Toggling a mark and undoing it must leave ContentChanged as it was. Tests should check that each operation produces an undo entry with the expected name, and that undo restores ed.Cur and CurCnt. They should check that show and hide never set ContentChanged. They should also check that a recorded insert or delete reaches the recovery journal before control returns.